The command-line tool's sources rely on Qt implicitly converting plain C string literals to QString, in command-name matching and JSON keys. We want them to build cleanly when those implicit ASCII conversions are turned off, with no change in behaviour.

Today `main` dispatches by comparing the `command` QString directly against bare literals such as "--help", "sprites" and "publish". Each comparison only compiles because Qt converts `const char*` to QString implicitly. Probably the project wants a define like QT_NO_CAST_FROM_ASCII, which makes that an error. The JSON builders elsewhere lean on the same conversion for their QJsonObject keys and values.

For the comparisons I wrap each literal in QLatin1String. QString has an equality operator for it, so no temporary QString is allocated. QStringLiteral would also work, but it builds a full string just to compare. The JSON code is different: those keys need to become real QStrings, so QStringLiteral fits there.

The `QTextStream(stderr) << ...` line and the `std::fputs` calls take `const char*` directly, so I leave them unchanged.

A test should confirm the dispatch behaves the same:
- "--help", "-h" and "help" print usage and return 0.
- "--version" prints the version.
- Each subcommand is reached.
- An unknown command still returns 2.